Drawing a map with large tile layers does more work than it should. For a tile layer, the scene wants both how far the layer's tiles draw around their anchors and how many cells actually hold a tile. Today getting that means walking the layer's whole cell grid more than once. On a big layer those cells no longer sit in the caches and have to come from memory on every pass. The count and the reach should both come out of a single pass over the cells, giving the same reach as today.

Right now `TileReach` walks `cells.gids` once. It skips a gid when it equals the previous one, records in `seen` which id and flip it has already looked at, and grows `reach`. On hexagonal maps it also grows `turned` whenever some gid has `kFlipD` or `kTurn120` set. It returns only the rectangle. The scene now also needs a per-layer count of the cells that hold a tile (`tileCounts`). Computing that with a separate loop would read a big layer's cells from memory a second time. So I'm folding the count into this same loop and returning both values in a small `LayerTiles` struct. `TileReach` becomes `SurveyTiles`.

The loop already skips repeated neighbours cheaply, and I don't want to give that up by testing every cell. Instead I count by runs. I keep `runStart`, the index where the current run of `previous` began. When the gid changes, I add the length of the run that just ended, `i - runStart`, but only if `previous & kGidBits` is nonzero. That way empty cells and gids that carry only flip bits count as nothing. After the loop, the last run still has to be added, using `cells.gids.size() - runStart`. `previous` starts at 0, so a leading run of empty cells contributes nothing, and an empty grid returns a count of 0 with the same default reach as before.

The header declaration and every caller of `TileReach` need updating. The reach half should come out exactly as it did before. Tests should check the count on several grids: all empty, a single long run that reaches the last cell, alternating tiles and empties, and flipped copies of the same id. The count should equal a plain per-cell tally of `gid & kGidBits`, and the reach should be unchanged.